The map-editing commands (line, rectangle and circle over a range, filling a range, painting a cell) each take their own long list of arguments. The line commands even have the caller pass sheet A's image and the main caption separately, so a caller can hand over a sheet or caption that does not match the editor. The editor's range and cell menus are driven by bare numbers like 9–12 and 18, and the map picture has the unclear name `Picture1`. I want the commands to see the editor's state as one coherent whole, the menu entries named, and the map picture clearly named. Behaviour must stay the same, and the tests and benchmarks must keep pinning it.

Today `DrawRangeShape` takes the shape kind, the canvas, the undo ring, the interaction, a line dialog model, sheet A's image and the main caption. `FillRange` and `PaintCell` take canvas, undo, interaction and a paint dialog. Each test builds a throwaway dialog model next to the map and threads it through. In the line tests the sheet and caption arrive as literals, so nothing ties them to what the editor would really use. The benchmark goes further and passes an empty image and an empty caption. Inside, `recordAndRedraw` reaches into `canvas.Picture1` and `undo` by hand.

The root problem is that every command chooses its own slice of editor state. Each new need, such as a preview caption, the file dialog or scratch pictures, would widen every signature and every call site again. So I am giving the commands a single context object. It holds references to the canvas, undo ring, palette, interaction, the two captions, the file dialog state, the output, scratch and icon pictures, and both dialog models. The commands then take that context plus whatever really varies, which is only the shape kind for `DrawRangeShape`. One option would be to pass the whole `Editor` instead. That would force every command test onto `EditorFixture`. A bundle of references lets the small `Map` fixture own each piece and wire them up itself. The line command then reads sheet A from the context's palette and the caption from the context's caption, so a mismatched sheet can no longer be passed in.

Renaming `Picture1` to `mapPicture` and `Line3` to `rangeDiagonal` is only about meaning. `rangeLine` still matches the visible diagonal against the four corner pairs exactly as before. The menus get named entries: Fill, Line, Rectangle and Circle on the range menu, and Paint on the cell menu. `runRangeMenu` and `runCellMenu` take these instead of integers. For availability, I drop the per-number query. The test opens both menus and reads the enabled flags that the scripted interaction records, indexed by entry. That checks what the user would actually see.

The edge cases are mostly about keeping behaviour fixed. A cancelled dialog must still leave map and undo ring untouched, and `FillRange` must still return false in that case. The line dialog's copy of sheet A must still be cleared after the dialog runs. The map's own pen must stay black and one pixel wide. Because the sheet now comes from the palette, tests that depend on the road sheet's colours must put it into `m.palette.sheetA` first. The caption test must set `m.caption`, since the caption no longer travels as an argument. The paint-cell test compares the map against `m.paint.tile()`, which is the context's own paint dialog. The benchmark passed an empty sheet and now gets an empty palette, which should amount to the same thing, though I'll confirm that.

Beyond this test file, the header's forward declarations shrink to `MapCanvas` and the context. The doc comments should say that recording happens once a dialog is confirmed. The benchmark's session needs the same fields and context. Its confirming interaction also has to follow the interaction interface's preview entry point, which now takes a preview model. The editor's menu dispatch needs a look so that it builds its context once and maps the named entries onto the old behaviour.

The tests should pin down the same things as before: ink bounds and sample pixels for each shape and width, outline bands for the chosen sides, the dialog captions, one undo step per confirmed command and none per cancelled one, and the editor-level flow through named menu entries. That flow includes the dialog run counts and the line dialog picking its colour from whichever sheet is shown.